The route redistribution form has two quiet failures. Clicking Add when no source or no destination protocol is chosen still goes ahead, and the rule would be created with a 0.0 key. Clicking Add or Edit with an empty metric does nothing and says nothing. The user cannot tell what went wrong in either case. Add should refuse a missing protocol and say in the memo which one is missing, checking the source first. An empty metric should be refused with the same memo line as any other metric that is not a number.

Today `CheckMetric` handles an empty `Edit1` in its own branch. It focuses the field with `FormKit::FocusIfEnabled` and returns false, and no memo line is written. Any other text goes through `MetricValue`, and a non-number there ends with a line that starts with "Set: " and carries the usual "is not a valid integer value" text. That line probably comes from the exception caught in the click handler. So the empty case is the only invalid metric that is silent. The fix is to keep the focus call but drop the early return. Empty text then falls into `MetricValue` and gets the same line, with '' as the quoted value. A separate message just for the empty case would only duplicate wording the form already has.

`AddBtnClick` checks `CheckMetric`, then `Binder`, then the type in `ComboBox3`. It never checks `ComboBox1` or `ComboBox2`. On a fresh form neither protocol is chosen, so a click sends a rule whose key is 0.0. The protocols are the rule's key, so they are as essential as the type, which already gets a "Please select the type." line. I will add two checks of the same shape before the type check, using `ItemIndex() < 0`. They write "Please select the source protocol." and "Please select the destination protocol." and then return. Source is checked first, so with both missing the user sees only the source line, one fix at a time. The checks sit after `CheckMetric`. With no destination the range check compares `ComboBox2->Text()` against "rip" and similar names, so an empty destination probably skips the range check and reaches my check as intended.

The existing empty-metric test on Edit must change. It currently asserts that the memo line count stays the same. Now it should expect exactly one new line that starts with "Set: " and contains "'' is not a valid integer value". No message box should appear, no Set should be sent, and Edit should stay enabled.

For Add, I want one test with three cases: source missing, destination missing, and both missing, where the source line must win. Each case clears both combos and picks the remaining protocols through `UserSelect`. It chooses "all" as the type, checks that `ComboBox3` follows to index 1, and sets the metric to "5", so only the protocol is wrong. It clicks Add with a real mouse click and waits until `Binder->Busy` clears. It then asserts exactly one new memo line with the expected text, no message boxes, no set requests, the list still at two rows, and Add still enabled for a retry.